A line that starts inside a bitmap and runs well past its edge does not put down the same visible pixels as the same line drawn on a bitmap big enough to hold all of it. The part that shows should match the whole line pixel for pixel, so that drawing does not depend on bitmap size.

Today ClipSegment cuts a segment to the reach box with parametric clipping whenever either endpoint lies outside that box. It then walks the clipped segment from new endpoints that are rounded from the intersection. That rounding moves the line's steps, so the pixels inside the bitmap shift against the pixels of the unclipped line. That breaks the promise that pixel rules hold where one looks. Clipping exists only to keep huge coordinates from costing too much or overflowing. So instead of testing "inside the box", I want to walk any segment whole when both endpoints lie strictly within ±2^15. Clipping then only applies to segments that reach far outside any bitmap. Walking up to that length is cheap, and every pixel comes out exact.

For the test, I draw from (0,0) to (1000,333) on a 1001×334 bitmap that holds the whole line, and draw the same line on the fixture canvas. Then I compare the top-left 40×30 region pixel by pixel, probably needing Swap for the channel order. I also check that more than 30 black pixels appear, so the test cannot pass on an empty canvas. The comment on ClipSegment needs updating too.